The program's file and folder dialogs are set up in different ways. Some are built by hand, others come from Qt's one-line static helpers, so they do not all behave alike. The configuration load and save dialog should get the same shared setup as every other file dialog in the program.

Today chooseConfiguration builds its own QFileDialog. It sets an object name that depends on the accept mode, and it sets DontUseNativeDialog and DontConfirmOverwrite so the dialog looks the same everywhere and tests can drive it. The preview save dialog and the file-list dialogs are built the same way, but each one configures itself. Elsewhere the folder and open-file choices still call QFileDialog's static functions, which skip any setup we add. I want one place that holds the common configuration. I'm adding a helper in ui/file_dialogs.h that every hand-built dialog calls right after construction. For the places that use static calls, I'm adding folder and open-file wrappers to the same header.

In chooseConfiguration I call the helper before the object name and options are set. setOptions replaces the whole option set, so anything the helper sets as an option would be lost afterwards. I need to check what the helper actually touches. A test should pin down that both the load and save configuration dialogs get that shared setup, and that they keep their object names and overwrite behaviour.